Calling toSvg with an empty vector of charts currently misbehaves, because it reads the first chart before writing anything. An empty list should still give a complete, well-formed SVG document with its title, description and white background, and nothing to draw.

The multi-chart toSvg builds its Writer from charts.front().decimalComma before it writes the opening svg element. With an empty vector, front() is undefined behaviour, so a caller with nothing to plot gets a crash or garbage instead of a document. The only per-chart input at that point is the decimal-comma choice. With no charts there is nothing whose numbers need that choice, so I guard the expression with !charts.empty() and fall back to false. I don't reject empty input or throw, because an empty document is a reasonable thing to ask for. Whether the rest of the function handles zero charts, especially the layout math, still needs a check.

The test should call toSvg on an empty vector with id "none". It should check that the output starts with the svg element and its xmlns, that it contains the prefixed title and desc elements with the given text, and that it ends with the closing tag and newline.